In the prime view window, pressing Tab should move through the row of buttons in their template order. Today the drawing surface that fills the client area can take keyboard focus, so Tab can land on the picture. Keyboard users then lose track of which control is active.

In OnInitDialog, once SetupPixelFormat gives back a surface, every other child of the dialog is reparented onto that surface, so the buttons sit over the picture. The surface is still an ordinary focusable window, though. Tab traversal can therefore stop on it, and the focus seems to vanish. I'll call SetCanFocus(false) on m_surface right after it is created and before the reparenting. Traversal should then skip the surface and cycle only through its children. I'd rather not try to reorder the buttons or filter navigation events myself; the toolkit's own traversal should already follow the child order set by the template.

The test should pin down the cycle. I put focus on kViewPointsId and send Tab through the display. Focus should then move to kViewDistanceLinesId, kExitId, kDistanceGraphId, and wrap back to kViewPointsId, checked with FindFocus after each key. I also move the mouse over the dialog first, probably so the synthetic keys reach it, and pump events after each press.